The print command runs through free functions in their own namespace and keeps a function-level static "in progress" flag. It also parses dates with its own helper, driven by a current year that the window passes in. Printing should belong to each main window, reading dates the way the rest of the window does, and living in the project's common namespace.

Today Command1_Click fills an impression::EntreesImpression, stamps it with anneeCourante taken from aujourdhui().year(), and calls impression::imprimePage(plateforme_, this, entrees, etat_). That function guards against reentry with a static bool shared by every window. It reads the two date texts through its own litDate(texte, annee). Meanwhile the window's other handlers, Command2_Click and TxtDGUS_Change, parse dates some other way. Two parsers, plus a year threaded through the inputs, is the root of the mess. I want plateforme_.litDate to be the single reader, so anneeCourante goes away.

I'll make an Impression class that holds the Plateforme and owns a per-instance enCours_. Ondagramm keeps a member, impression_, and calls impression_.imprime(this, entrees, etat_). This is probably built from plateforme_ in the constructor, which I need to check. Everything moves into namespace dz, so the qualifiers disappear.

The behaviour to keep: Resultat values stay the same, and finFiche still re-enables Commande1. Tests should pin down that DejaEnCours comes back while a print is in progress, and that an invalid chart date still shows the message and prints nothing.